Users can add mail domains to each mobile carrier's rule, but they cannot list domains that should never get any carrier's rule. A recipient whose domain happens to match is treated as a phone and has its message altered. Users want an "exempt domains" INI list, holding domains in the same form as the carriers' lists and checked before them, whose recipients are sent as written. Maintainers also want each carrier described in one place, so adding or reordering a carrier cannot leave the names, keys and rules out of step.

Right now the settings header hard-codes kDomainKeys as "j domains", "docomo domains" and "d domains", and its comment says that order follows carrier group J, DoCoMo and group D. The Carrier enum and the kCarriers pattern table in the carriers code are written out separately. Nothing ties the three orders together except care. A second domain-list key would only widen that gap, so I want one carrier list first and then the exempt key on top of it.

I'll put the carriers in telepost/carriers.inc, one TELEPOST_CARRIER row each, beginning with id, name and domainsKey. The header expands that file three times, into kCarrierNames, kDomainKeys and kDomainListKeys, so existing users of kDomainKeys keep a flat array. The carriers code expands the same file into the enum, the built-in members and full CarrierRow entries. It can then static_assert that the count matches kCarrierCount and kCarrierNames and that the rows follow the enum order. For the exempt list I'll add kExemptDomainsKey, plus kDomainListKeys, which holds every carrier key and then the exempt one. Code that reads or validates every domain list can walk that single array instead of special-casing the new key. The exempt list shares the existing limits: kMaxAddedDomains, kMaxDomainLength and kDomainListSize, whose static_assert stays as it is. The comments now say "list" rather than "rule", and note that a full-width character counts as its ASCII byte.

The matching code must test the exempt list before any carrier's added domains. I still need to check how it interacts with the built-in members and with a pre-filter that decides on its own. Tests should pin that an exempt domain wins over a carrier key that also lists it, that a missing exempt key changes nothing, and that bad entries in it are skipped the same way as in the carrier keys. The host simulation's Keys struct needs an exempt field for this.